The size slider's press and drag handlers each repeat the same logic: hit-test the track, read the percent at x, and show the slider. These copies can drift apart. The slider should behave exactly as it does now, with that logic kept in one place so press and drag always agree.

Today PressPanel and DragPanel in SizeSliderTool each test whether the point lies in c.Layout().erasesize. On a hit, each sets percent from SizePercentAt and calls c.ShowSlider(track, 10, 0). They differ in two ways. Press sets c.flags.dragActive to 1 when it hits the track. Drag does nothing unless dragActive is already 1. The adjust tool's sliders share the same duplication, so I want both tools to follow one pattern.

I will pull the shared part into a private helper. It returns whether the point was on the track and leaves the drag flag alone. Press then sets dragActive only when the helper reports a hit, which keeps the rule that a miss does not start a drag. Drag calls the helper only when dragActive is 1 and ignores its result. The header needs the new private declaration. A test should pin four things:
- a press off the track leaves percent and dragActive unchanged;
- a press on the track updates percent and sets dragActive;
- a drag with dragActive not 1 does nothing;
- a drag that leaves the track keeps the last percent.